In the UTF-16 to UTF-8 encoder tests, the AVX2 and AVX-512 kernel checks are folded into single tests. Each one skips entirely when AVX2 is missing and quietly leaves out AVX-512 when that tier is absent. A report therefore never says which kernel ran, which was skipped, or which one failed. The long-text measuring test also mixes two jobs: it exercises the raw kernels, and it compares the dispatcher against the reference on every tier. I want each kernel to pass, fail or be skipped as its own test, with a named reason. I also want the whole-library check on all tiers to stand apart from the kernel checks.

Right now three tests, BlocksStopAtTheTerminatorAndTheLimit, MeasuringLongTexts and MeasuringCountsWholeBlocksUpToTheTerminator, all start with a GTEST_SKIP when AVX2 is not present. After that they call the AVX2 kernel and call the AVX-512 kernel only if isa::runs reports it. On a machine with AVX2 and no AVX-512, the test passes and nothing shows that half of it never ran. When an assertion fails, only the streamed name string separates the kernels. MeasuringLongTexts also builds a 200000-unit text with the terminator five units before the end, aligned to a multiple of 64 bytes. It checks measure_avx2 and measure_avx512 directly, then loops over kAllIsas comparing unicode_to_utf8 against the reference. That last loop has nothing to do with a particular kernel.

I'll make the kernel tests value-parameterised. A small Kernel struct carries the Isa, a display name, the encode function and the measure function. A kKernels array lists AVX2 and AVX-512. A fixture's SetUp skips with "this processor lacks" followed by isa::name, so the skip names the missing tier. INSTANTIATE_TEST_SUITE_P names each instance after isa::name of the tier. For that name to work as a test name it has to be a valid identifier, and I'll need to confirm that. A PrintTo overload stops gtest from printing the struct as raw bytes. I'm doing the same thing in the decoding-kernel tests and the JIS pair tests, which keeps the skip message and the fixture shape the same across suites.

I considered keeping a loop inside one test over an array of kernels, as the current code does with a vector of pairs. That still hides which tier was skipped, though. Parameterising gives gtest's own SKIPPED and FAILED lines per kernel. It also lets me drop the explicit name from the assertions in the measuring test, because the test name already carries it. check_blocks and check_measure still take a name argument, so I'll keep passing GetParam().name there.

The long text is now needed in two places: the per-kernel measuring test and a tier-wide test. So I'll move its construction into a LongText class with a kUnits constant, keeping the same seed, layout and terminator position. The alignment arithmetic stays the same. The storage gets 64 extra units, so the offset of up to 32 units is covered. The tier-wide comparison becomes its own plain TEST, MeasuringLongTextsOnEveryTier, outside the SSE2 guard. It iterates kAllIsas and skips tiers that do not run, as before. It does not depend on the AVX kernel symbols, so it belongs outside the #if.

One edge case sits in the step.in bound. step.in - text is a ptrdiff_t, while kUnits is a size_t. Subtracting 64 from the unsigned value and comparing signed against unsigned would draw warnings, and mixed-sign comparisons can mislead. I'll cast kUnits to std::ptrdiff_t before subtracting. Including cstddef, ostream and string covers ptrdiff_t, the PrintTo stream and the std::string returned by the name generator.

The tests should pin down the same things they do now. Each kernel stops at the terminator and at the limit. Measuring counts whole blocks up to the terminator. On the long text, measuring lands within 64 units of its end and reports exactly the plain encoder's byte count for what it consumed. Each running tier's dispatcher also agrees with the reference on the long text. The difference is that each kernel now reports these results under its own name.